The test HTTPS server calls sys::addTrustAnchor to make its root CA trusted by the whole process. That trust then stays in force after the server is gone and leaks into later tests. Trust anchors should come from the platform context instead. A test server's CA should be trusted only while that server lives, and only within the context that is in force at the time.

Today the TestServer constructor calls sys::addTrustAnchor(caFile) once the server starts with trustCa set. That appends to a process-wide anchor list. The destructor only stops the server and never takes the anchor back, so every later test trusts that CA as well. Meanwhile the trust store is moving to read anchors from PlatformContext::trustAnchorFiles, and it rebuilds when that list or the system-store choice changes. The process-wide add and clear functions are going away, so this header has to stop relying on them.

I plan to keep an optional ScopedPlatformContext member. I fill it through testsupport::contextWith, which copies the current context and pushes caFile onto trustAnchorFiles. Then the anchor goes away when the server is destroyed. It has to be a member, not a local, so that it lives as long as the server. Scopes nest, so a context a test sets after building the server sits inside this one. That means the server must outlive such scopes, and I'll say so in the comment. Including the local Platform.h helper also lets the benchmarks build. When trustCa is false or start fails, the optional stays empty. A test should check that HTTPS to the server succeeds while it exists, and that a fresh context without the anchor rejects the server afterwards.